QuestionCycle can be built with no voice maker at all, and every speech path has to guard against that case and against the before-speak hook switching speech off. Neither happens in practice. A voice maker should be required so that speech-off has just two causes, a null voice or a thrown error, and the code stays simpler.

Today the constructor defaults voices to an empty VoiceFactory. SetSpeechOn therefore checks !voices_ before calling it, and the tests carry a "no maker" case. SpeakLeft also re-checks voice_ after calling beforeSpeak_, in case the hook turned speech off. Both guards exist only for situations the callers probably never create: a cycle with no maker, and a hook that disables speech. I make voices a required argument. I drop explicit because the constructor now takes at least two arguments. The header comment then says that a null result or an exception leaves speech off, and the hook comment says the hook leaves speech on, so SpeakLeft can call Speak right after it.

Every caller that builds a QuestionCycle with only a Session has to pass a maker now, so those call sites still need a look. The "no maker" test case goes. The test should still show that a maker returning null and a maker that throws both leave speech off. The catch in SpeakLeft now only carries a comment, because spoken is already false there.